Calls on an open reader share one failure record, the one that belongs to the whole operation. Extracting an entry clears that record by hand before it starts, but it is easy for a failure from an earlier call to be reported as if it came from a later one. Calls may also nest. Each call on an open reader should see only the failures it met itself. Once a call ends, the reader should go back to recording where it recorded before.

Today `Operation` mixes the caller's settings (signatures, observer, threads, cancel flag, include filter) with what happened during the run (failure, held files, notes). The reader records into `reader.operation.failure`. So `Extraction::Extract` resets `operation.failure = Failure{}` before `ExtractEntry` and reads it back afterwards. That only works if every call remembers to reset, and it wipes whatever an enclosing call had recorded.

I'm splitting the run's results into their own `Outcome` type. The reader-side code will expose `ReportTo(handle, outcome)`, which redirects recording and returns the previous target. In this file I'm adding a small RAII `ReaderCall` that points the reader at a fresh, empty `Outcome` for the call's lifetime and restores the previous one in its destructor. Nesting then unwinds correctly, and `Extract` just reads `call.failure()`. I'm using a guard rather than scattering resets because the restore must also happen on early returns and exceptions. It isn't copyable, since it holds a reference to the previous outcome. `KeepOutcome` now takes an `Outcome`, because held files and notes live there. The plan code also switches to passing an `Outcome` and a bare `Failure`. The include order here gets sorted too.

A test should fail one extraction, then run a second extraction that meets a different failure, and check that the second reports its own reason. It should also check that cancellation is still detected through the call's outcome, and that nested calls leave the outer failure intact.